The per-thread list of open database connection names breaks in two cases. First, when a connection object is closed at process exit by an exit handler, for example when a module is freed after the main thread's thread-local storage is already destroyed, the list is touched after it is gone. Second, when a connection is moved to another thread, the list goes stale: the old thread keeps the name and the new thread never learns it. Closing at shutdown should be harmless, and a connection handed between threads should appear only in its current owner's list.

Today ThreadConnectionNames returns a reference to a function-local thread_local QStringList. The constructor appends FName, Close removes it, and the Firebird abort code walks the list looking for QIBASE connections on a given database. When a TDataConnection is destroyed by an exit handler, Close can run after the main thread's thread-locals have been torn down. The call then hands back a reference to a destroyed QStringList and calls removeOne on it. That is undefined behaviour at shutdown. Separately, MoveToThread only moves the driver. The move constructor and move assignment do nothing with the list, so a connection built on one thread and taken over by another stays listed on the wrong thread.

I can't detect "already destroyed" from the list itself. So I'll wrap the list in a small struct whose destructor flips a separate thread_local bool. That bool is trivially destructible, so it stays readable after the struct is gone. The accessor then returns a pointer, or null once the flag is set. A pointer, not a reference, makes every caller face the "gone" case. The alternative of leaking a heap-allocated list per thread would avoid the check, but it leaks on every worker thread and hides the ordering problem instead of stating it.

For ownership, MoveToThread should drop the name from the calling thread's list. The receiver adds it when it takes the object over by move construction or move assignment, through a helper that skips empty names, skips duplicates and tolerates null. The duplicate check matters because a same-thread move would otherwise list the name twice. It also matters because the moved-from object's name is cleared but was never removed from the list. Callers need updating: the constructor, Close, the declaration in the header (with its comment noting it can be null), and AbortFirebirdAttachments, which should just return when there is no list.

Tests should pin down three things. A connection closed after its thread's locals are gone must not crash. After MoveToThread plus a move on the target thread, the name must be listed only on the target. A same-thread move must leave exactly one entry. The operation-log test around notifications also gains waits for journal reads, probably because of timing on the reader thread. That is worth a look, but it is separate from this list.